Test clean-up code does not agree on which queued answers it checks. This fixture checks leftover message box and dialog answers, but not file or menu answers. A test that queues an answer it never uses can therefore pass unnoticed. Every fixture should clear and check all answer queues the same way.

Right now close() reads message_boxes::pending_answers() and dialog_support::pending_dialog_answers(), clears those two queues, resets the store and the temporary dir, and then compares each count to zero. File answers and menu answers are never read or cleared, so a leftover one goes unreported and can carry over into the next test. The other fixtures differ too: some read only message boxes, some add file answers, and none read menu answers. The root cause is that each fixture copies its own list of queues.

I want a single helper in the shared window test support header that sums all four pending counts, clears all four queues, and returns the total. Each clean-up calls it first and fails on a non-zero total after tearing down. That one helper is the place to update if another queue is added later. Taking the count before the reset keeps the existing order. This header can then include the window test support header instead of the two UI headers. A test should check that a leftover menu or file answer now makes clean-up fail.